The Init, FindObjects and Final sequence for finding card objects is written out separately in the key and certificate lookup code, in the token object explorer and in the signing code, each with its own error paths. The two-step attribute read and the read of an integer attribute are likewise private copies. These copies can drift apart, for example in whether the search is always ended after a failure or whether the count is clamped. Each lookup should go through one shared implementation, while callers keep their return codes and the error messages they show today.

In this file, `SearchObjects` builds a two-entry template of `CKA_CLASS` plus one more integer attribute and calls `C_FindObjectsInit`. It then runs one `C_FindObjects` into a caller array, clamps the count with `std::min(n, max)` and calls `C_FindObjectsFinal`. After a failed find it still calls Final. It returns -1, -2 or -3 for the step that broke. `ReadAttribute` asks for the length first and then the bytes. It treats sensitive or invalid types, zero or unavailable lengths, anything over `kMaxAttributeBytes`, and a length that grows on the second call as Absent. The explorer's `FillObjectTree` and the signing code's `FindFirstObject` repeat the same search, and the explorer has its own `ReadUlong`. I want one shared search module that all of them use.

The shared search should return a result object holding the handles, the step that failed and the `CK_RV`. A callback reports the failure, so each caller keeps its own message text. That suits this file: `SearchPrivateKeys` passes a callback only when `showMessages` is set, and it picks `kMsgFindKeysInit`, `kMsgFindKeysSearch` or `kMsgFindKeysFinal` by step, so the text stays as it is now. I considered keeping the integer codes and a `showMessages` flag in the shared code instead. I rejected it because the explorer uses different messages and returns the raw `CK_RV`, so a per-caller callback is the only shape that fits all three callers. A small `StepCode` helper maps the failed step back to -1, -2 or -3 so that `FindPrivateKeys` keeps its contract.

The attribute reader moves out the same way. The cap becomes a parameter, because the pairing here needs `TR_MAX_CERT_LEN` and other callers will want other limits. This file only cares about the Failed case, so a thin `ReadFailed` wrapper keeps the loops over key and certificate handles short. The silent `Search` used for pairing becomes a call with no callback, limited to `kFindUserCertificateMax`.

There are edge cases to keep. `FindPrivateKeys` sets capacity to 0 when `handles` is null. The shared search must then return an empty vector, so that copying into the null pointer copies nothing. Previously, when Final failed after a good find, the clamped count was already set. `FindPrivateKey` still stored the first handle, and `FindPrivateKeys` had already written its handles into the caller's array. To keep that, the result must keep its handles when Final fails, and I need to check that the shared helper does. The clamp to `max` must also survive in the helper, since a module may report more than it was asked for. The helper should also keep the `CK_ULONG`-sized template values, because a shorter value matches nothing.

In other files, the explorer switches to the shared search and the shared integer read, and `FindFirstObject` uses the class search with `kCardSearchMax`. Every file that uses the helpers includes the new header. I still need to check other callers of `FindPrivateKey` and `FindPrivateKeys`, but their signatures do not change.

Tests against a fake cryptoki should cover the following. A failure at each step gives -1, -2 or -3 from `FindPrivateKeys` and -1 from `FindPrivateKey`. Final is still called after a failed FindObjects. The count is clamped to capacity, and a null array gives no handles. Messages appear only with `showMessages`, and with the right text for each step. On the read side, the tests should check Absent for sensitive or invalid attributes, for zero, unavailable or over-limit lengths, and for a length that grows on the second call. A truncated result should be resized to the shorter length, and any other error should be Failed.